Several dictionary routines each take an integer id, fetch their slot statement, bind the id as parameter 1 and run it from the start. They all repeat the same six-line sequence. I want that shared so every such routine behaves the same way and future ones stay short.

Right now DDUpdChangeTime, DDChkTrigger, DDChkUsed and DDDelCollation all do the same thing. Each calls DDSlotStatement with its own slot and image and returns if the statement is 0. Then it builds a DDParams, sets Int(1, id), stores p.status() in pb[0] and returns if that is nonzero. Otherwise it calls DDSelectRun with restart true. The copies are identical except for the slot and image constants, so any fix to the status handling has to be made four times. I'll add DDRunWithId next to DDSelectRun in the same file, declared in this header right after DDSelectRun. It takes number, image and id, and each caller becomes a single call.

The file that defines it then needs to include the DDParams header. A broader helper taking a list of parameters is possible, but only the single-integer-id case repeats, so I'll keep it that narrow. Behaviour must stay exactly the same. If the statement is 0, the helper returns early and leaves pb untouched. If binding fails, pb[0] holds the bind status and nothing runs. On success, pb[0] ends up with DDSelectRun's status. A test should check all three outcomes for at least one converted caller. Other routines with the same shape probably exist and are worth a look.